Saving a reservation depends on who does it. The editor checks dates, guest, accommodations, state, meals and amounts with its own code. A gift voucher's conversion checks availability, and may ask questions, before it takes the write lock, so another workstation can convert the voucher or book its nights in between. Importing booking platforms' calendars writes stays by the thousand on one accommodation, and that has to be fast without giving away a held night. I want one set of reservation rules, in the editor's words, applied on every path under the write lock.

Today the editor's ValiderReservation builds its list of reasons by hand. It checks that both dates are set and in order, and that the typed times can be read, then looks up the guest. EnregistrerReservation opens a Transaction and calls ecrireReservation, ecrirePlanning and ecrireLignes, then RecalculerGroupe when IdReg is positive. The paid amount is refreshed from the ledger deep inside ecrireReservation. BonVersReservation reads the voucher and calls VerifierDisponibilite for each accommodation line before any transaction exists. The comment there admits that the save checks again, but that second check can only fail with a bare error. VerifierDisponibilite also asks the user about changes of state, so it cannot run while the lock is held.

So the rules live on the screen, and the one service check that runs before the lock can interrupt the user. I want a static Reservations::Verifier that takes a TReservation and returns its reasons as a QStringList, in the editor's order and words. It reads nothing, so the editor can call it on a reservation built from its fields. The screen then adds only what it alone knows: unreadable times and the guest to create. I also want one private ecrire that every path uses inside its transaction. It takes DejaPaye from the ledger, calls Verifier again, and confirms that each accommodation (TypePrest 0) and the guest still exist, because another workstation may have deleted them. Only then does it write. EnregistrerReservation reduces to opening a transaction around ecrire.

For the voucher I want CreerDansTransaction. It refuses a reservation that already has an identifier and sets DejaPaye to 0, since a new reservation has no receipt yet. It then returns Verifier's reasons when there are any, and otherwise collects the availability refusals through a refusDisponibilite that fills lists instead of asking. A change of state that would need the user's word counts as a refusal too. Nothing is written unless the list is empty. I could have kept the check before the lock and simply retried, but the point is that what is checked is what gets committed.

The platform calendars need something else. Running each stay through the full check would probably reread the nights and existence rows every time. A LotSejours bound to one accommodation reads its nights once into a hash, then decides each Creer or Deplacer from that. It only gives a free night, or, for a move, the reservation's own. Reduire releases nights outside a range before a move. It caches contacts already seen to exist, takes identifiers in a block through Prevoir, and buffers rows in grouped inserts that Envoyer must flush before anything reads them back or commits. The constructor throws when the accommodation is missing or no transaction is open. A SejourSansPrix is either a "Réservé" booking of the platform's contact, optionally with the tourist tax collected by the platform, or a closure with IdContact -1 and Etat Fermee. LotSejours is a friend so it can reuse effacer and the rules. I also want RetirerFermetures, so an accommodation leaving the catalogue drops its nights and any closures left with no nights at all.

On the caller side, TCadreReserv must build a TReservation from its fields and call Verifier. BonVersReservation must move every read and check inside its transaction and report the refusals itself. Whatever imports the calendars still needs a look to switch it onto the lot.

Tests should pin down the following:
- Verifier's order and wording for each rule, and that a closure is not required to have a guest.
- CreerDansTransaction writes nothing and returns the confirmation case as a reason.
- ecrire throws when the accommodation has been deleted.
- LotSejours Creer throws on a held night with the rule's words.
- Deplacer accepts the reservation's own nights.
- Rows written by the lot are visible after Envoyer.
- The constructor fails outside a transaction.